The main window, which is built from a dialog template, has no menu bar. It needs one along the top edge, and nothing may overlap it. The template's controls should keep their layout but sit below the bar. The window's size and its minimum size should include the bar's height.

Today CTemplateDialog places every control at its template position converted by CDialogUnits, measured from the top of the client area. TemplateRect returns those same rectangles. The client size is exactly the template size. A menu bar placed at the top would cover the first row of controls. Qt layouts are not used here, so the dialog itself has to reserve the space. I'll give it a single top bar. When the bar is set, the dialog records its height from sizeHint, moves every bound control down by that height and grows the dialog by it. If the dialog is fixed, meaning minimumSize equals maximumSize, it keeps being fixed at the new size. Otherwise it just gets resized. A second call, or a null bar, is ignored. TemplateRect has to shift by the same offset, so code that asks for template positions still matches where the widgets really are. A resizeEvent override keeps the bar as wide as the window.

CMainWin has to build its menus and install the bar. It also sets its minimum size, and that has to include TopBarHeight along with the template's own size, so the controls that follow the right and bottom edges don't run into the others. The existing geometry tests need every expected rectangle translated by the bar height. They should also check that the height is real and not zero. The minimum-size test should expect the system's smallest dialog size, grown where needed to the template size plus the bar.